The connection interface has no way to run an insert, update or delete as a reusable prepared statement and get back how many rows it touched or which AUTO_INCREMENT value it produced. A row find can also only deliver into the table's own row list. Writes need to go through the same cached-cursor path finds use. That includes retry on a lost connection where it is safe, and recovery when the server runs out of prepared-statement slots. A find should also be able to fill a caller-supplied column set.

Today `ServerConnection::executeFind` reuses a cached cursor of the same shape or prepares text from `statementText`. It always binds rows into the table's `row` list when the table is known. The new write code probably wants to read rows into its own bindings. So I'm giving `executeFind` an optional `BindingList* rowColumns`, defaulting to nullptr so existing callers keep the old target. The MySQL override falls back to the table row only when none is given.

For writes I'm adding `executeWrite`, which returns an optional `WriteResult` with affected rows, insert id and whether it was repeated after a reconnect. A bool would drop exactly what insert and update callers need. Matching a cached cursor on shape alone isn't enough. Which columns of `values` are bound changes the statement text, so the cursor also has to match a write signature derived from the bound entries. Parameter order is the bound values, then `descriptor.keyParameters`.

Retry after a lost connection must be opt-in through `repeatAfterLoss`. An insert might already be stored, so repeating it could duplicate a row. A failed prepare must not leave a cursor marked reusable. Until the statement runs, I clear the signature. If the server is out of statement room, `giveUpOldestStatement` releases a statement held by another cursor, skipping the current one, and the prepare is tried once more. The subclass declarations need updating. Tests should cover reuse with identical versus different bound column sets, no repeat for inserts, and no reuse after a failed prepare.